Optional sub-objects of the PROFINET configuration model, such as a device interface's isochronous mode or the controller's IO communication and isochronous settings, sit behind a home-made holder. Hosts want to reach them as ordinary std::shared_ptr members, empty when absent, while copying a model object still gives it its own sub-objects. Hosts also want to pass a mode or start address where the wrapping object is expected.

Today PnDeviceInterface::IsochronousMode is a PnOptional<PnDeviceIsochronousMode>. It is a template that clones its object on copy and offers only Set, IsPresent and Get, so hosts cannot use it the way they use a normal pointer. Because PnOptional already copies deeply, PnDeviceInterface gets its copy operations from PN_DEFAULT_COPY_AND_DESTROY. If I only change the member to std::shared_ptr, that memberwise copy would share the sub-object between source and copy. That would break the rule that model objects are values. So I write PnDeviceInterface's copy constructor, copy assignment and destructor by hand and put three small helpers in PnJson. DeepCopy makes a fresh object or leaves the pointer empty. AssignCopy skips self-assignment, releases the old object and then copies the source. Replace builds the new object before the old one goes, so a setter fed the current object works. WriteOptional has to take the shared_ptr. The controller's optional members need the same treatment, and the header comments must now describe pointers rather than the holder.

I also drop explicit from the PnDeviceIsochronousModeTiToValues(IsochronousTiToModeType) constructor so a mode converts implicitly, as for the sub-module addresses. Tests should pin down the following. A copied interface holds a distinct IsochronousMode object with equal content. An empty pointer stays empty on copy and assignment. Self-assignment keeps the object. ToJson leaves the key out when the pointer is empty.